The fake Bot API server used in our tests can only send a final answer. It cannot send the interim 1xx answers a real HTTP server may put first, such as 100 Continue or 103 Early Hints with a Link field. Because of that, nothing tests that the client reads past any number of them. We want to be able to tell the fake to send chosen 1xx statuses before the normal answer of a call. Tests can then check that the client gets the right answer, sends each request once, and keeps its kept-alive connection usable.

Today `FakeBotApi::Server::serve` reads a request and asks `answer` for an `Answer`. If the answer says drop, it closes the connection. Otherwise it writes one `string_body` response. The faults that `answer` applies come from `FakeFault`, whose kinds are Status, TooManyRequests, Delay, Drop and Raw. None of them puts anything on the wire before the final response. So a client that wrongly took a 1xx as the final answer, or left a stray 1xx in its buffer, would pass every test.

I'll add an Interim fault kind that carries a list of statuses. It is different from Raw, which replaces the answer. Here the normal answer from `answer_method` stays, and `Answer` gains a list of 1xx statuses to send ahead of it. `answer` copies that list in when the fault is Interim. `serve` writes each one as an `empty_body` response with the request's version. For 103 it also sets a Link field, so that header-bearing interim answers are covered too. A write error ends the loop before the final answer is written, the same way a read error does. Keeping this in the Answer rather than as special handling in `serve` means the existing fault lookup and `set_status` stay as they are. I need the empty_body header, and the header file needs the new kind, field and factory.

The test should inject 100, 103 and a mixed run of several statuses on sendMessage, and 100 on getUpdates. It then checks each call's returned text, the server's call counts and texts, and that only one connection was accepted. The single connection proves the stream stayed in step.